Capturing an area that runs past the edge of the monitor has no defined or checked result. The picture should keep the full requested size: the part over the desktop shows the desktop, and everything beyond the monitor is plain black, not stretched, shifted or leftover content.

A frame source from ScreenCapture::createFrameSource is opened on an area and grab() returns an image. Nothing pins down what happens when that area extends beyond the screen. I want the output to keep the area's exact size with black padding, rather than clipping the area to the monitor. A smaller image would surprise callers, and recorded frames need a stable size. The covered part must stay aligned with the desktop, so the offset into the monitor matters as much as the fill.

The test opens an area of 320 by 240, placed so that only 100 by 80 pixels lie on the primary screen. It checks that grab() returns exactly that size. A pixel inside the covered corner must be near desktopRed within a tolerance of 24. Pixels past the right edge and past the bottom edge must compare exactly equal to black, with no tolerance, because the padding is synthetic and not scaled desktop content. Separately, PortalScreenCast uses neither signals nor a parent, so I am dropping QObject and Q_OBJECT from it. I still need to check that no caller passes a parent.